The checks meant to refuse oversized pictures before decoding have two gaps. Header dimensions can be large enough that the size arithmetic in the PNG, BMP and other checks wraps around 64 bits, so a huge picture can pass as small. A GIF whose single frame is tiny but whose logical screen is large also passes the memory limit, and is then decoded at full screen size. Pictures that need more memory than the limit allows should be refused before reading, whatever their headers claim, and GIFs should be judged by their logical screen.

Before decoding, checkFileSize compares the amount of data a PNG or BMP header implies with the file's actual size. The loaders then call checkMemory with the number of bytes the decoded picture will take. These comparisons are made with plain qint64 products of header fields. For PNG, height times the filtered row length can exceed 64 bits, because both come from 32-bit header fields and the row length also includes bit depth and channel count. When that happens the product wraps, and the comparison against fileSize * MaxDeflateRatio means nothing. BMP has the same problem with row bytes times height, and the offset added on top makes it worse.

I want a small helper, times, that multiplies with __builtin_mul_overflow and saturates at the largest qint64. A product that doesn't fit is "too much" by any measure, so saturating gives the right answer in every comparison that follows. Clamping dimensions first would be the other option, but that needs a cap in each format branch, while saturation keeps each formula readable. In the BMP check I also rewrite the test as row bytes times height compared against fileSize - offset, so no addition can wrap after a saturated product. The single factors, such as width * bitCount or width * bitDepth * channels, stay as they are. They are at most a 32-bit width times small numbers, so they fit. The JPEG memory estimate gets times as well. checkPictureSize runs just before it, so that product is probably small already, but the arithmetic should look the same everywhere.

In loadThroughToolkit the estimate was two separate products with height. I factor height out so that one times call covers the decoded rows plus the two 24-bit copies.

GIF needs its own handling. reader.size() is what the memory check trusts, but the picture read() returns is the logical screen the frame is drawn on. So a 2 x 1 frame on a large screen is checked as tiny and decoded as large. The header is already in memory as head, and the logical screen width and height sit as little-endian 16-bit values at offsets 6 and 8. I pass head into loadThroughToolkit and, for GIF with at least 10 bytes, grow the size to at least the screen size using expandedTo. The frame size still counts if it is somehow larger.

There is also a general guard to add. After read(), if the picture is wider or taller than the size the checks used, I refuse it. Otherwise any reader that reports one size and decodes another gets around the memory limit without anyone noticing. This check comes after decoding, so it cannot prevent the allocation itself. It does keep a picture that was never checked from going any further.

The caller in LoadPictureToDIB just has to pass head along. For the test, the existing case that refuses pictures larger than the memory limit before reading should gain a GIF whose frame is 2 x 1 on a 600 x 400 logical screen. It must be refused like the JPEG, PNG and BMP files of the same size. Headers with dimensions near 2^32 for PNG and BMP are also worth covering, so that wrapped products stay refused instead of slipping under the file-size test.